GenHandle keeps the resource configuration loose among its other members: the kept categories, the configured file name and the "already tried" flag. The other subsystems (fonts, images, security) each sit in their own grouped state. The resource fields should be grouped the same way, so the handle reads consistently and resource state is easy to find. Behaviour must not change.

Right now GenHandle carries res_list, res_file and res_loaded as plain members under a comment that points to resources.h. Fonts, images and security already have their own state structs (FontState, ImageState, SecurityState) that the handle holds as font, image and so on. So the resource trio stands out. I will move the three members, with their comment, into a ResourceState struct placed beside FontState and SecurityState, and give the handle one member named resources. The default of res_loaded = false goes with it. I keep the res_ prefixes for now so every use only needs a resources. in front, and the edit at each call site stays mechanical.

Every access has to change with it. That covers config_name, find_category, res_lookup, res_add, res_load_config and res_free in the resource code, the fuzz harness that sets res_file and walks res_list, and the config and font-file tests that set res_file or check res_loaded and res_list. Other places that touch these fields probably exist too, and the compiler will find them. The tests should keep their current expectations as they are: the file is tried only once, a lookup without load reads nothing, a blank name reads nothing, and res_free empties the list.